When the downloader runs under a locale that writes decimals with a comma, such as German, the sizes and speeds it shows may come out as "1,50 MB" and not "1.50 MB". That also affects the free-space line in the folder browser title and the file-size label in the main window. The program's text is Chinese and is always meant to show a decimal point. Numbers should keep the point whatever the desktop locale is, and a test should catch any regression.

Qt picks up the locale from the environment when the application object is created. On a German desktop that sets the C library's numeric locale, so localeconv reports a comma. Formatting in FormatSize, FormatSpeed and FolderBrowserTitle probably goes through printf-style or stream conversion that follows that locale, so the decimal separator changes with it. I want to confirm which path each formatter takes. Then I can pin formatting to the C numeric convention instead of resetting the process locale, because resetting it globally would be undone the moment Qt or anything else sets it again.

The test has to reproduce the real situation. I set LC_ALL to de_DE.UTF-8 before EnsureTestApplication. The application object may already exist in this test process, and in that case it won't read the environment again. So if localeconv still gives something other than a comma, I call setlocale(LC_ALL, "") myself. Then I assert the comma really is in effect, with a message saying the de_DE.UTF-8 locale must be installed. Without that check, a machine lacking the locale would pass the test without testing anything.

Under that locale the test checks the exact strings "1.50 MB", "2.00 KB/Sec" and the Chinese folder title with "3.00 MB". It also opens the real dialog, waits until ready, and checks that the IDC_FILE_SIZE label has a point and no comma, with a screenshot for the look. Afterwards it restores the "C" locale and unsets LC_ALL, so later tests in the same process are not affected.